Reading large netlists is slower than it should be. In big designs, thousands of cell records share the same shape: the same field order, the same port-direction and parameter text, and short net numbers. Maps with thousands of entries are also common. The reader should handle these inputs quickly. Nothing visible may change. It must return the same module contents, keep the first position of a repeated map key while taking its later value, and report the same error messages at the same line and column, including when a record starts out like the one before it and then differs or breaks.

The existing tests cover records, defaults and repeated map keys on small inputs. They say nothing about what happens when many consecutive records look alike, or when a map holds thousands of entries. Those are exactly the inputs I want to read faster. Before touching the reader I want tests that fix the current behaviour on such inputs, so any shortcut has to reproduce it exactly.

The risky cases are where a record starts like its predecessor and then departs from it. A fast path that assumes a known layout could mishandle several of these. One is a repeated field, such as a second `connections` or `type`, or `parameters` appearing again after the usual fields. Another is a missing `connections`. Others are a port direction whose text matches up to the last entry and then reads `sideways`, and extra whitespace before a comma or inside `{ }`. Each case has to give the same message the reader produces today, such as "duplicate field `type` at line 1 column 82" or "unknown variant `sideways`, expected one of `input`, `output`, `inout` at line 1 column 190". The column is part of the contract, so I pin it.

Short net numbers need their own cases, since any quick number path must agree with the general one. 1234567890 must still read as a net. 4294967296 is past 32 bits and must fail as "data did not match any variant of untagged enum BitVal". So must 1.0 and 12e1. A leading zero in 01 is "invalid number", and `[5 ,]` is "trailing comma". Truncated input must still give "EOF while parsing a value" or "EOF while parsing an object" at the right column, even when the cut falls in a record that otherwise repeats the earlier layout.

For successful reads I want a document in which the layout changes from record to record. The fields come in a different order, with `connections` first. The port sets differ (A/B/Y against A/B/S/Y). There are unknown near-miss fields, `types` and `port_direction`, that must be ignored. Some separators are spaced oddly. Each cell must end up with its own type and the right direction map, and one connection must mix a large net number with the constant "1". That guards against stale data from a cached layout leaking into the next record.

Large maps could be sized ahead of their entries, which gives a different risk: a repeated name. Here the existing rule must hold, that the key keeps its first position and takes the later value. I build documents of 100, 5000 and 20000 cells and netnames, then repeat `c17` with a new type and `n0` with empty bits. I check that the size stays n, that every key keeps its index through `at_index` and every cell through `index_of`, and that only the repeated entries carry the later value. Using three sizes should catch a growth threshold that only one of them crosses.

These are tests only. The reader changes they guard belong elsewhere and still need their own review against the same cases. The new tests rely on the helpers the file already uses: `expect_errors`, `parse_netlist`, `read_error_message`, `OrderedMap` and the `BitVal` constructors.